Elimination on matrices whose fractions run to thousands of digits is still slow when no matrices are wanted along the way. The fraction-free route helps with long fractions but not enough at that size. Such runs should become much faster and still report the same operations, rank, swaps and final matrix. The determinant working also needs the echelon pivots without depending on a full matrix at every step.

Today, when the observer wants no matrices, HandElimination::Run hands the work to FractionFreeElimination and copies its Matrix() into m_matrix. Matrix() is a plain accessor. I want to try an elimination modulo primes first, whenever it is worthwhile and prepares without trouble. That method only knows the reduced form at the end of a whole run. For an echelon goal, or when the observer stops the run at a column without a pivot, it has no matrix to give. Rather than always rebuilding the matrix, which costs as much as the fraction-free route I am trying to skip, I make m_matrix mutable, mark it stale, and record m_endedAt. Matrix() then rebuilds it lazily with the fraction-free elimination, using a quiet observer that ends at that same column.

Determinant currently reads U.At(i, i) from the matrix, which would force that rebuild. So I add Pivots(): it returns the modular pivots when they are present, and otherwise walks the matrix column by column to collect them. Determinant then multiplies those pivots. Tests should compare pivots, matrices, rank and swaps against the fraction elimination. They should use wider random matrices, stops at the first or second pivotless column, and enough cases that really take the modular route.